The `eval` subcommand guesses whether an argument that starts with a dash, such as "-0.5", is an option or a negative number. This differs from other subcommands, whose usage shows an explicit `--` separator. `eval` should parse options the same way, with negative operands passed after `--`.

Today `eval "2z" "1,5" "-0.5"` is accepted, and "-0.5" is taken as the imaginary part. So `eval` probably lets dash-led arguments through as positionals when they look numeric. The `postfix --help` usage line already reads `[options] [--] TEXT`, so the other subcommands rely on the usual convention that `--` ends option parsing. I'd rather make `eval` follow that convention than keep a numeric-looking special case. The special case makes things like "-1e5" ambiguous, and any future option that starts with a digit-like token would break it. The option-parsing code for `eval` still needs a look to confirm where the special case lives, and its help text should probably mention `[--]` too.

For tests, the existing case in `kCases` should pass `--` before "-0.5" and still expect `3 -1` on stdout with exit code 0. I'm renaming it so the name says it covers both the decimal comma and the negative operand. The other `eval` cases (run-time error, syntax error, '1e99' not a number) use no dash-led operands, so they should not need changes.